A folder listing never ends when the server keeps answering "has more" with the same cursor: the client asks for the same page again and again. It should stop and fail with a clear error instead. The tests should also check request arguments in the key order actually sent.

In the get_folder_items loop, the cursor is freed before each request and replaced by a strdup of the reply's cursor. So the old cursor is gone by the time the next one arrives, and nothing notices that it did not change. I'll keep the cursor until the reply has named its successor. If it matches with strcmp, I'll put an error saying the cursor "did not advance". Otherwise I'll swap in the new copy, freeing the old one only after strdup succeeds so a malloc failure leaves nothing dangling. The first page has no cursor, so it is never compared. I prefer this to an arbitrary page limit because the check catches exactly the repeat case. The new test faults continue to return "c1" again. It pins that continue is called exactly once, that the error text contains "did not advance", and that the first page's "/one" is still cached.

The existing arg helper probably normalises key order, since the old list_folder expectation was alphabetical. That hides the shape of the body as sent. I'll add a fixture helper that takes the n-th logged entry for an endpoint and dumps its "arg" with JSON_COMPACT only. It gives "null" if dumping fails and an empty string if there is no such entry, and it decrefs every entry. I'll switch the list_folder and move assertions to it, so path, limit, include_non_downloadable_files appear in order.